The helper that picks a free loopback port for both UDP and TCP is private to the end-to-end test file. The program-loop tests now need a spare listen address for an enrolled data directory. They should reuse the same helper rather than keep a second copy.

Today freeLoopbackPort sits in an anonymous namespace inside the end-to-end tests. It binds a UDP socket on 127.0.0.1 port 0 and reads the port the system picked. It then checks that a TCP socket can bind that same port, trying up to 50 times and returning 0 if it gives up. The new PointedHere fixture in the program-loop tests needs exactly this to build its --listen address. Copying the function would leave two versions to drift apart. So I am moving it into this shared test header next to dig and Dnsmasq, where FD and endpoint are already reachable, and marking it inline because the header is included from more than one translation unit.

The body stays the same. That includes its quirk: both sockets close on return, so the port is only likely to stay free. Callers must still assert the result is not 0, as the fixture does. In the end-to-end file I delete the local copy so name lookup does not become ambiguous. The program-loop test file probably needs this header included, which I still have to check. No separate test is needed for the helper; the fixtures that use it cover it.